When a scene file is loaded, every text reference (an entry's caption, an entry's hint, an action's caption, the scene's after-hidden-object caption) keeps only the table and key it names, and the actual text is never filled in. Captions and hints therefore come out empty in play. The texts should be looked up in the interface's string tables. A missing table or text should be logged with the same wording the game already uses, and the load should go on. A reference that names an object which is not a string table is a broken file and should stop the load.

Right now the scene reader's ReadTextReference splits the value at its first colon into ObjectName and Key, clears the text, and discards its use and picture arguments. No lookup happens anywhere, so CaptionText, HintText, the script CaptionText and the scene's AfterHOCaption all stay empty, and nothing gets logged when a reference is bad. The parsing half is fine. What is missing is resolving the reference against the interface engine's objects and reporting failures.

Resolution goes through FGame.Services.InterfaceEngine. I call GetObjectByName on the object name, and if nothing comes back I log the "object missing" line for that use and return with the reference kept and the text empty. If the engine itself is absent I treat it the same way. When the object exists but does not cast to TZanResourceStrings, I throw ESceneValueError, so the load fails the same way any other broken value does. If the table is found I take GetString(Key), and when that comes back empty I log the "text empty" line. I could just skip wrong-kind objects quietly, but a caption that points at a widget is not a missing translation. It is a malformed file, and letting the load carry on would hide the mistake.

The message wording differs for each use, and it is not regular. The entry caption uses "Caption ResString for <picture> error " and "Caption for <picture> empty error ". The hint uses "Hint ResString for …" and "Caption Hint for … empty error ". The action caption's missing-table line, "Caption scripts ResString for <picture> empty", has no trailing space. The scene caption uses "ShowAfterHOCaption empty" for both cases, and only the empty-text variant ends with a space. Because of all this I keep a head and tail pair per use in a table indexed by TResStringUse, with the reference value appended after the tail. I don't try to build the lines from a pattern.

The tests need a string table to exist. The episode fixture gets a TZanResourceStrings named "RSTest" holding three entries: "Lamp: An old lamp", "Closed: The door is locked" and "Hint: Look under the rug". It also gets a headless TZanInterfaceEngine wired into Game.Services. The t1_1 scene gains ShowAfterHOCaptionID="RSTest:Lamp". The fuzzer's world needs the same table plus a plain TZanObject called "WGame", so that it reaches both the lookup path and the throwing path.

In this test file, the full-scene test should now also check the resolved texts. The lamp caption, the key's first script caption, the key's hint and the closed door's caption all need checks, along with the scene's ShowAfterHOCaptionID and AfterHOCaption. A table-driven test should go through all four uses with "RSGone:Lamp" (missing table) and "RSTest:Gone" (missing key). Each case should expect exactly one logged error containing its expected line followed by the reference, and the sound item "After" should still be loaded, which proves the load went on. A parts test should pin the splitting: "Lamp" gives an empty object name with the whole value as key, "RSTest:a:b" splits only at the first colon, and a well-formed reference resolves to its text.

The last case is the stopping behaviour. A "WGame:Lamp" caption on the second of three pictures should leave items A and B only, with B keeping its ObjectName, and StayAfterWin should still read 0 even though the root says "1". The log should also contain the TGame.LoadSceneLevel line naming the file and the folder. That checks the exception comes out through the loader's usual failure path. Exactly where the loader catches it still needs a look, but the test only depends on that log line.